Design editor handlers now take care of their own re-entry. Each one tests the editor's busy flag on entry. When a handler refuses a change, it has to pick between raising that flag around the write that puts the control back and leaving it down. Armor type does this through a local helper, and the patchwork reset raises the flag by hand. The result is easy to get wrong and hard to read. I want the editor to be able to set a control's value from code without firing its handler, as distinct from a user's choice, which does fire it. Then handlers no longer need to check the busy flag.

At present a refused handler calls PutBack with a PutBackForm. BusyRaised wraps the Choose or SetValue in a ScopedFlag on isBusy_, so the handler fires again but returns at once because it tests isBusy_ first. BusyDown lets the handler run again in full, which is how cmboMechMod_Click brings the design back. cmboArmorType_Click has its own anonymous putBack that calls Choose, and it raises isBusy_ by hand for the stealth refusal and for the patchwork reset. Every handler involved begins with `if (isBusy_) return;`. Whether a write is quiet therefore depends on each handler testing the flag, and a missing test causes unwanted re-entry with no warning.

The control models already have a Show that sets the value without running the handler, separate from Choose or SetValue. I will rely on that instead of on the flag. PutBack becomes the user-style write (Choose or SetValue), and PutBackQuietly becomes the Show write. Both keep the `changed(EditorPane::All)` call. I could keep the enum and swap its implementation, but two named functions make the caller's intent clear. I will also drop the enum entirely rather than leave a name that refers to a flag nobody checks anymore. A private putComboBack holds the shared combo lookup. The armor code will call it directly in place of its local helper, passing quiet for the stealth case, where the flag used to be raised, and not quiet for the hardened/omni case. The combo lookup goes through TSearchCombo instead of the helper's `items.indexOf`, which I should check matches the same entries. SelectComboText gains a quiet twin, ShowComboText, and both share findComboEntry for the "Unable to find string" message.

Edge cases: when no entry has the old name, both combo forms leave the user's entry in place. Without the guard, cmboMechMod_Click relies on its `type == old` style early return when PutBack re-fires it with the old mod, so the second pass ends quickly. The patchwork loop should use Show so the per-location handlers stay idle while the design is reset. Any other handler that relies on isBusy_ probably needs the same review before its guard is removed.

The test should check that PutBackQuietly leaves the handler count unchanged and that PutBack increments it, for both combos and check boxes. It should also check that a missing name changes nothing in either form, that IsBusy stays false, and that no message is shown.